After another program VACUUMs a table and deletes a row a dynaset had read, where that row's key holds a Null, the dynaset can take a different, never-read row sharing the same Null key for it, showing the wrong row instead of treating the read row as gone. That case needs a regression test.

Today FindAgain, after a VACUUM renumbers rowids, re-finds each read row whose first-table key holds a Null by looking up the rest of its key. Apart from when its key pool is shared, it only refuses when two read rows share the same rest. It never asks whether the rest named that row alone when it was read. So a row that was read and then deleted can be matched with an unread row whose key is the same Null-plus-rest, and the dynaset silently shows a stranger in its place.

The fix is to note, at read time, whether the rest of the key named the row alone (NoteRest fills restNamed, using RowsOfRest with LIMIT 2). FindAgain then trusts a match only when the rest named the row alone at read time and names one row now. Rows that fail this check get rowids no row has. I add numbered case 40 to kNumbered. It has a text_rtrim key with nulls, a forward path, and a vacuum followed by a delete. It pins down that the read row reads as deleted and the other Null-keyed row is never taken for it.